When a user signs out while a page is still finishing some work, that page keeps running hidden. When its work ends, any message it pops up lands on the window that now shows the next session. Messages from a page left over from the previous workplace should not appear. Messages from a page the user simply closed should still appear.

Today TransientMessage::show only checks that the context widget exists. It then finds or creates the message on the context's window. A PageFrame that is closed while its work runs is hidden and deleted later, but its child widgets still have a window ancestor. So a late "work stopped" message from inside it surfaces on whatever that window shows. That is fine after a plain pop, because the user is still in the same workplace. It is wrong after PageStack::closeAll on sign-out, because by then the window belongs to another session.

I can't just suppress messages from closing pages, because the pop case must keep showing them. So the page needs to remember why it closed. The stack passes a flag to close, and closeAll uses it so the page is marked with closeWithItsWorkplace. Then show walks up the parent chain from the context and returns early if any ancestor PageFrame has outlived its workplace. This works even when the context is nested deep inside the page. A test should cover both routes, pop versus closeAll, and check whether TransientMessage::current on the window is set.